Line indicators can only be drawn as a sloped polyline through bar centres. Indicators whose value holds for a span of bars, such as levels or regime states, look wrong when their changes are drawn as slopes. They should be drawable as flat steps, with a `stepped` option on line vectors. A cloud vector that fills against another vector draws no line of its own, so the cloud's edge is invisible. It should show its edge line. Volume bars should render the same as today but share one style and colour lookup with the histogram code.

Today `render_indicator_vector` treats `LineVectorStyle` and `SolidLineVectorStyle` in a single branch. It collects finite points through `collect_points` and hands them to `backend.polyline`, choosing a dashed style only for `LineVectorStyle`. `CloudVectorStyle` falls through to the comment saying clouds and hidden vectors draw nothing. Volume bars work out their `HistogramVectorStyle` inline from the first vector, with the up and down colours resolved separately in two places. Then they push one `fill_rect` per bar in one sequential loop.

For steps, a polyline through duplicated points is the obvious move, but it would join every run to the next with a vertical riser and would bridge gaps. What I want is one horizontal segment per run of equal finite values, with no join between runs. So I'll build a `PathCommand` list of `move_to`/`line_to` pairs and stroke it once with `stroke_path`. A run starts at a finite value and extends while the next value compares exactly equal. It spans from `x(first - 0.5)` to `x(last + 0.5)`, so even a single-bar run covers its bar's full width. A non-finite value is skipped and ends any run before it. A value change just starts a new move_to. If nothing was emitted, no path is stroked. Exact equality means values that differ by rounding noise become separate runs. That fits a stepped series, which should hold literal repeated values.

Splitting the line branch means `LineVectorStyle` now chooses between `draw_steps` and a `draw_polyline` helper. `SolidLineVectorStyle` keeps its solid polyline through the same helper, so its output shouldn't move. `draw_polyline` keeps the `points.size() >= 2` guard that was there before. The `stepped` field itself has to exist on `LineVectorStyle` and be parsed wherever styles are read. That still needs checking in the style code.

For clouds, the fill itself probably lives with the new cloud fill code. Here I only draw the edge: when `fill_to` is non-empty, the vector is stroked as a polyline with `cloud_edge_style(style)`. That function comes from `cloud_fill.hpp`, so the edge and the fill agree on colour. A cloud with an empty `fill_to` has nothing to fill against and stays undrawn, and the trailing comment should now say so.

For volume bars, I'll pull the style lookup into `volume_bar_style` and the colour choice into `histogram_color`, both outside the anonymous namespace. That way other code can resolve the same colours instead of repeating `from_css_or` with the defaults, and `draw_histogram` uses `histogram_color` too. The drawing loop moves into `draw_sections`, which hands each callback a backend and a `[first, last)` range of bar indices. The callback must draw only to the backend it is given and only read shared state. `largest`, the colours, `bar_width` and `half` are all computed before the call. The two functions need declarations in the header, and the candlestick renderer is being moved onto the same sections helper.

Tests should pin the stepped geometry. A series like 1, 1, 2, NaN, 2 should give three segments: one spanning bars 0–1, one over bar 2 alone, and one over bar 4 after the gap. Each segment is a separate move_to, with no connecting line. A dashed stepped line should carry its dash pattern. A solid line vector should still produce the same polyline as before. A cloud with `fill_to` set should emit its edge line, and one without it should emit nothing. Volume bars should produce the same rects and colours as before, and in the same order, assuming `draw_sections` keeps the sections in order.